Several source files define their own file-local helpers under short, generic names: `writeAll` appears in two files, `kScreen` in two views, and there are others like `shown`, `sameInode`, `writeFile`. In this scanner the per-walk totals type is just `Walk` and the per-worker count of non-folder children is just `Tally`. These names can clash when files are compiled together, and they say little about what they hold. Give each such helper a name specific to its file and purpose. Nothing the scanner measures or reports should change.

In this file, `Walk` is a 64-byte-aligned struct that gathers what one walk measured: bytes, files, the sum bookkeeping and a `largest` vector of `Hit`s. It has `add`, `addToSum` and `merge`. `keepLargest` sorts that vector and trims it to `maxLargeFiles`. `walkPath`, `walkOldDownloads`, `OverviewWalk::run`/`walkAlone`, the per-worker `parts` vectors in the home walk, and `scanOverview` all pass `Walk` values around. `Tally` is a separate struct holding one worker's `sumBytes`, `sumFiles` and largest hits for the children that are not folders. `measure` fills it.

The trouble is the names, not the behaviour. `Walk` sits next to `FileWalker::walk`, local variables called `walk`, and vectors called `walks`. It reads like an action, when it is really the totals a walk produced. `Tally` says nothing about what it tallies. Both are the kind of generic file-local name that, like `writeAll` and `kScreen` in other files, probably collides once files share a compilation unit. Since I am renaming those, these two belong in the same pass.

I could wrap each file's helpers in a named namespace, or leave this file out of any combined build. An unnamed namespace does not keep names apart if several files end up in one unit, so it is no fix. Excluding files gives up the benefit for exactly the largest sources. A named namespace per file adds qualification noise across hundreds of lines. Renaming the types is purely mechanical and leaves the structure alone. It also lets the names say what the types hold: `WalkTotals` for the walk's totals and largest hits, `FileTally` for the per-worker count of non-folder children.

Every spelling of the type has to change with it. That covers the struct itself, the `merge` parameter, `keepLargest`, both `walkPath` overloads (re-indenting the continuation line of the long signature), `walkOldDownloads`, `run`, `walkAlone`, `m_walks`, the nested `std::vector<std::vector<...>>` of per-worker parts and its inner element type, the loop variables in the merge loops, the `walks` vector in the folder scan, and the locals in `scanOverview`. `Tally` changes in its definition, the local in the worker lambda, and the `measure` signature. Local variable names such as `walk`, `walks`, `part`, `mine` and `tally` can stay, since they do not shadow a type and still read well. The comment above the struct describes "what walking one place gave", which still fits. The same sweep covers the other files: `writeAll` becomes `writeRecordFile` and `writeInfoFile`, `kScreen` becomes `kAnalyzeScreen` and `kUninstallScreen`, `shown` becomes `decodedPath`, `renameNoReplace` becomes `moveNoReplace`, `sameInode` becomes `stillPinned`, and the test helper `writeFile` becomes `writeOutputFile`.

Things to watch: `alignas(64)` and the member defaults must survive untouched, because the per-worker vectors rely on each part sitting in its own cache line. No stray `Walk` may remain where a different `Walk` could now be found instead. I should also check that nothing outside this file names these types, which seems unlikely for file-local helpers but still needs a look.

No behaviour should change, so tests should pin down sameness. The existing overview and folder-scan tests should pass unchanged: totals, file counts, the largest-file list and its size limit, and the old-downloads cutoff. Beyond that, the useful check is a build that compiles these sources together, to confirm the collisions are gone and nothing new clashes.